In the measurement list, the start-date column ("開始日時") cuts off dates such as "2026/12/09 01:54:30", so users cannot read the time. Separately, when a user drags a column wider and then runs a command that redraws the list, such as the "全ﾃﾞｰﾀﾁｪｯｸON" button, the width they chose is lost. The whole date should always fit in its column. A width the user sets by hand should stay when the list is filled again. This keeps the list readable and stops it undoing the user's layout.

The measurement form declares its columns once in frmMeasure::Form_Load with fixed widths, and "開始日時" gets 2000 like the file-name column. In the font the tree widget uses, that width is probably narrower than a full "yyyy/mm/dd hh:mm:ss" string plus the item margins, so the time gets clipped. Widening the hard-coded number would only suit one font and one DPI. I want the date column to size itself to its contents. So the column entry gets a fourth field, set to true only for that column, which the platform list view can probably read as "fit to contents". The other three columns keep their fixed widths.

The second problem is about refilling. Commands such as the all-data-check button probably repopulate the list, and the list probably re-applies the declared widths each time it does. That overwrites a width the user dragged. The platform layer has to apply the declared widths when the columns are set up, not on every refill. A content-sized column also needs care here, because re-fitting it on every refill would override the user too. I still need to check how the platform list view handles this flag on repopulation.

The test should open a project with one measurement and wait for its single row. It should check that column 2 is at least as wide as the date text's horizontal advance plus 6 for the margins. Then it should drag the right edge of column 1 out by 50 pixels through the header viewport and confirm the new width. Finally it should click "全ﾃﾞｰﾀﾁｪｯｸON", check that the row is now checked so the command really ran, and check that column 1 still has the dragged width.